Every download, however small, opens its destination through stdio when the response headers arrive and then writes the body chunk by chunk. For the many small objects in an update, that per-file handling costs more than the data itself. Small objects should instead be kept in memory and reach the disk in a single write. Resume, range handling, corruption detection, cancellation, silent-server and write-failure behaviour must stay exactly as they are. The download tests must exercise both the small in-memory path and the streamed path, so neither can regress unnoticed.

Today the header callback opens the destination with fopen, in "ab" for a 206 answer to a ranged request and "wb" otherwise, and wraps the file in an Ecrivain. Each chunk then passes through that writer. I plan to add a second body path. For objects up to a size threshold, the header callback only records whether the body appends to what is there, reserves room in a string, and returns. The body collects in memory and goes out through one call to plateforme::ecrire_fichier, which opens, writes fully (retrying EINTR, treating a zero write as ENOSPC), reads the mtime and closes. Larger objects keep the stdio writer. I'm not lowering the buffering on the existing path, because what costs is the open/write/close sequence per file. A single write on the writing thread removes that directly, and the threshold caps the memory held.

The risk is that the tests only cover one of the two paths. The fixture's default object is 300,000 bytes. I can tell because the corruption message test expects "sur 300000" and the wrong partials are 300,000 and 300,001 'x' bytes. That is above the threshold, so every existing test would keep running the streamed path and the in-memory one would go untested. I'll parametrize over two sizes, 200,000 (in memory) and 300,000 (streamed). I'll put them in a shared `tailles_corps` so both suites use the same pair.

For the resume cases, `TelechargerAvecPanne` becomes a Combine of the existing `CasReprise` values with the sizes. Each test builds its own object of the given size. The wrong-partial cases can't keep a literal 300,000-byte string any more, so I replace `contenu_prealable` with an optional count of bytes beyond the object's size: 0 for "complete but wrong", 1 for "longer than the object". The byte offsets in the faults (100,000 of prefix, a cut at 50,000, a stall after 120,000) are all below 200,000, so the expected ranges stay valid for both sizes. The test names gain a "_de_<size>" suffix so a failure says which path broke.

The oversized-body test, the silent-server test and the cancel-mid-body test move to a new `TelechargerParTaille` fixture that replaces `objet` in SetUp. The oversized-body check has to build its expected suffix from `objet.taille` instead of the hard-coded 300000. Cancellation matters most here. In memory, nothing reaches the disk until the body is flushed, so keeping the partial after a stop depends on `vider` writing out what `corps` holds. The test still requires the file to equal the prefix that was counted. When the body is dropped because the destination is about to be deleted, `abandonner_corps` discards it without writing.

For the write failure on /dev/full, I add a 100,000-byte object alongside the default and the 5 MB one, so all three paths are checked. `vider` ignores the result of `ecrire_fichier`, so I still need to check how the in-memory path actually reports that error before I trust the test. The pilot's request struct probably gains two fields, so the test for several downloads at once now fills them explicitly with `false, {}`. I'll check what they mean in the header.

One edge case matters in `vider`: an in-memory append with an empty body must not touch the file. A non-append flush must still create or truncate it. The destructor now resets `disque_` before flushing the transfers, and it should be reviewed for ordering with the multi handle. Each test should pin down the same outcome for both sizes: identical bytes on disk, the same ranges requested, and the counter credited once.